The two RAII wrappers for posix_spawn state, one for file actions and one for spawn attributes, are near-identical copies. Each has its own init, get and destroy logic, with the same "destroying what was never initialised succeeds" rule and the same non-copyable setup. Duplicated ownership code like this drifts: a fix to one, such as how a failed destroy is reported, can easily miss the other. I want one shared implementation of that ownership behaviour. Callers should keep using both wrapper names exactly as they do now, with no change in behaviour.

Today SpawnFileActions and SpawnAttributes each hold a raw posix object and a bool initialised_. initialise() records whether the matching init call returned 0. get() hands back the object's address. destroy() uses std::exchange to clear the flag and only calls the destroy function when the object was initialised. The destructor calls destroy(), and copy construction and copy assignment are deleted. The only things that differ between the two classes are the object type and the pair of init/destroy functions. Only the file-actions copy carries the comment about destroy's return value.

I'll fold both into a single class template. It takes the object type plus the init and release functions as non-type template parameters (auto). Then I'll keep the two existing names as type aliases, so every call site compiles unchanged. A template over function values costs nothing at runtime and gives each alias its own distinct type. Storing function pointers as members would add state for no gain. Inheriting from a common base would still leave one small subclass per type. The comment about destroy's return value moves onto the shared destroy(), so it now covers both.

Passing posix_spawn_file_actions_init and friends as template arguments needs their addresses to be constant expressions. On some libcs these may be macros or have unusual linkage, so I should check the build on each target platform. Behaviour should be identical, so existing spawn tests should pass as-is. A focused test would still be worth having. It should check that destroy() on a never-initialised wrapper returns true, that a second destroy() after a successful one also returns true, and that each alias still works with posix_spawn.